The expression benchmarks no longer fit the engine. Evaluation now takes a per-calculation context instead of a decimals count and a global error list. The benchmarks must run against that context and still skip with an error whenever the expression reports messages, so a broken engine cannot look fast.

Today EvaluateRepeatedly clears the global error list with zuvo::ClearErrors and calls zuvo::Evaluate(text, kDecimals) on each iteration. After the loop it checks zuvo::ErrorCount to decide on SkipWithError. The engine now passes an EvalContext by reference and keeps messages, decimals and stop state in that context, so none of those calls fit any more. The check only means something if I clear and count messages on the same context that Evaluate writes into. Otherwise the skip never fires.

I could build an EvalContext locally. But a usable context probably needs the engine's reader installed, as Calculation gets through NewContext. So I'd rather use a small shared bench helper, Ctx, in bench/bench_context.h, and the other benchmark file gets the same treatment. I still need to check in the helper that Ctx() and Ctx(kDecimals) refer to the same context, and that they do no costly construction inside the timed loop. The "chars" counter stays as it is. A benchmark fed a deliberately broken expression should still end skipped.